Rebuilding a table file through a temporary copy and a rename currently loses the original file's permission bits, and the rename itself can be lost on a crash, because the containing folder is never flushed. The file should keep its permissions and the swap should survive a power loss.

Today CopyInto finishes by calling SyncFile on the temporary copy and then doing std::rename onto cur.ruta. The new file gets whatever mode the temporary was created with, so a database that was group-readable or locked down ends up with different permissions after the rebuild. Also, after the rename only the file data has been flushed. The folder entry has not, so the new name may not be on disk after a crash.

I want one helper beside SyncFile that does the whole swap: stat the target and copy its mode bits, masked with 07777, onto the replacement; sync the replacement; rename it; then sync the folder. When FolderOf gives an empty string, it syncs "." instead. If the target does not exist yet, the chmod is skipped. A failing folder sync does not undo a rename that already succeeded, so I ignore that result. I still need to check that SyncFile can open a folder, and I update its header comment. A test should confirm that a target with mode 0640 still has 0640 after the rebuild, and that a failed rename leaves the target as it was.